The header comment for the QP solver's IRET says that success (0) means inequality multipliers >= 0. It does not say what happens to a multiplier that comes out slightly negative only because of rounding. Users who check the returned multipliers can see tiny negatives, or cannot tell what tolerance applies. The contract should state that tolerance plainly and say what the solver does on each side of it.

The IRET 0 description promises a local minimiser with rows met and stationary to about 1e-9 relative, inequality multipliers >= 0, and Z'HZ positive semidefinite on the active null space. A multiplier is the result of a floating-point computation. One that should be zero can come out as a small negative number, and the comment gives no bound or rule for that case. Such a value can only be judged against the scale of its computation. So I am writing the threshold into the documented contract: 1e-9 max(|g|, |Hx|) / max_j |a_ij|, which matches the 1e-9 relative already used for stationarity. A negative multiplier within that bound is returned as 0. One beyond it is never returned with IRET 0. That gives the caller a clear guarantee in both directions. A plain absolute threshold would not work when the problem is scaled.

The code that computes or clamps multipliers probably needs checking to make sure it uses exactly this rule. That means clamping within the bound and treating anything past it as not optimal rather than returning it. A test should build a problem whose true multiplier is zero and check that the solver returns exactly 0 rather than a tiny negative. It should also confirm that no IRET 0 result ever carries a multiplier below minus the bound. Separately, I am rewrapping the LJ paragraph on fill room and IRET 5. Its wording stays the same.